When a slanted word is read twice, once upright and once sheared, only the call's adapted templates are restored between the two tries. The losing reading still leaves other state behind for the following words: page-level templates, the line hypothesis, case class, pass flags and similar. Following words should carry on only from the reading that is kept. Also, when the sheared reading wins, its italic glyphs should not teach the page's upright templates. Its glyphs should be marked as coming from a sheared image so later stages can tell them apart.

Today ReadWordColumns snapshots only the LatinCallState template arrays into an AdaptedTemplates before reading a slanted piece: counts, properties, template vectors and borrowed. It reads the word upright, then snapshots again, restores the "before" copy and reads the sheared image. Whichever reading loses, its template arrays are thrown away. That part works. But a read does more than adapt call templates. ReadWordImage and ResegmentLatinWord also touch s.engine.page, s.word.lineHypothesis, s.line.passFlags, s.word.splitPathCount, the second-pass and gap flags, caseClass, oldStyleDigits and inkBounds. The losing reading's values for those survive, so the next word starts from a mix of two readings.

The cause is that the snapshot is scoped to the call state alone. So I am widening it into a struct that holds everything a reading passes forward. Take now reads from the whole LatinState rather than from state->call. Give writes all of it back. I am renaming it ReadingTraces, since it is no longer just templates. I could restore by rereading from scratch, or copy the entire LatinState, but LatinState probably carries buffers and pointers that should not be duplicated. Naming the fields that carry forward keeps the copy small and explicit. The cost is that the list has to stay in step with whatever the reading code writes, and I still need to check ReadWordImage and the resegmenter for any other word- or line-level fields they change.

There is a second concern. When the sheared reading wins, its glyphs have adapted both the call templates and the page templates from italic shapes. Those are no fair sample of the page's upright letters. So in that branch I restore the "before" templates and page, and only those. The word-level traces from the sheared read stay, because they describe the kept reading. That is why Give has to split into a templates-only part, GiveTemplates, and the full restore. When the upright reading wins, upright->Give restores everything from after the upright read, as before, just wider.

To let later stages tell which glyphs came from a sheared image, ReadWordImage sets kGlyphSheared on every glyph of the word when image.slant is nonzero. The upright call passes a slant of 0, so those glyphs stay unflagged. I still need to check that the sheared call actually passes the piece's slant in the image, and that kGlyphSheared is defined as a free bit in the glyph flags.

There are edge cases. When piece.slant is 0, no snapshot is made and nothing changes. When ShearWordImage returns null, before is taken but never given back, so the upright reading stands untouched. PageTemplates is copied by plain assignment, so I need to confirm it is a value type without owned pointers. Otherwise the copy aliases memory and the restore goes wrong. The struct is allocated on the heap because the template arrays are large, which stays as it was.

A test should read a line with a slanted word followed by upright words, once with the sheared reading forced to win and once with it forced to lose. The page templates after the slanted word should equal those from before it when sheared wins. The line hypothesis and case class should match a run where only the kept reading happened. The glyphs of a sheared winner should carry kGlyphSheared, and upright-read glyphs should not.